Writing a value to a profile file does not always give it back on the next read. The reader trims blanks and drops one pair of enclosing quotes, so a value such as " x ", "\t v\t", "\"q\"" or "'a'" comes back changed. Section and key names with blanks around them can miss an existing section and create a second one. A name containing "]", "=" or a line break, or a key that starts like a section or a comment, produces a file that reads as something else. Fuzzing turned up more such cases. Whatever is written should read back exactly, through every reader. A name that cannot be stored faithfully should fail with WriteError and leave the file untouched.

Today `IniDocument::setValue` puts the value through `oneLine`, which only turns CR, LF and CRLF into spaces, and writes `key=value` as is. The reader takes blanks (space, tab, vertical tab) off both ends and removes one pair of enclosing quotes. So `doc.value` already differs from what was passed for "\t v\t", "\"\"" or "'a'". The old `changedLineReadsLikeStored` test even lists the trimmed forms as expected, which records the loss rather than fixing it. Names have the same problem. `findSection` and `findKey` compare the caller's untrimmed string against names that were trimmed when the file was read. A new section header is also built from the raw string, so "[ a ]" in the file and " a" from the caller never meet. Nothing stops "]" in a section name, or "=" in a key, from changing the parse.

For values, I don't want a separate escaping scheme, because files written elsewhere must keep reading as they do. The reader already removes one pair of enclosing quotes, so I can use that. If `unquoted(text)` is shorter than `text`, meaning the reader would strip something, I wrap the value in its own pair of double quotes and the reader takes exactly that pair off again. Values the reader leaves alone stay unquoted, so the bytes on disk do not change for ordinary values. That covers "\"\"", which gets stored as four quotes, and "'a'", which becomes "\"'a'\"". An open quote like "\"a" or inner quotes like "a\"b\"" survive untouched, so they are not wrapped. Ideographic and no-break spaces are not blanks to the reader, so they stay bare as well. The renamed `storedValue` still folds line breaks into spaces first.

Names cannot be quoted, so I look them up the way the reader sees them: `trimBlanks` in `findSection` and `findKey`, and trimmed names in any new header or key line. Names that would parse as something else get rejected. For sections, that means any CR or LF, or a "]". For keys, it means CR, LF, "=", or text that starts with "[" or ";" once trimmed. `setValue` then returns bool instead of void. That is an interface change, so every caller has to check it. `SaveRecord` gets a small helper that throws `WriteError(path)`, so the single `profile::Edit` is never committed half-done. I still need to check `profile::writeString` and any other callers of `setValue` to make sure they throw `WriteError` too and leave the file unmodified.

The documentation comment on `IniDocument` should say that names are looked up the same trimmed way, and the `setValue` declaration should describe the quoting and the failure case.

Record files change visibly. A memo line "  first  " is now saved quoted, so `ReadRecordLines` returns it with its blanks. "ONme" set to a quoted string gets doubled quotes on disk and reads back with its own quotes. I'll keep a case where a file written elsewhere with `ONme="Hanbit & Co"` still reads without the quotes, because the reading rule itself stays put.

On tests, `changedLineReadsLikeStored` should pin the exact line bytes written, not just the value read back. It should also check that both the live document and one reparsed with `fromBytes` return the original value. A new `writeReadsBack` test should take the odd inputs fuzzing found: an unclosed header of undecodable bytes, a lone CR, a lead byte before CR, half a UTF-8 BOM, and a blank before a section name. For each, it writes through `writeString` and reads back through `readString`, `Snapshot::readString` with whole length, and `IniDocument::scan`, since the index parses separately and must agree. `unwritableNamesFail` checks that each bad name throws `WriteError` and that the file bytes are unchanged.